When the masonry stability or serviceability fails, the closing summary names each failed check at a depth. That depth depends on which check points happened to be printed and on the print switches. The blocks that show those checks, and the calculation's own worst compression point, pick their records by other rules. So the closing can name a check at one depth while the report shows it failing worst somewhere else. The wanted outcome is one decision per failed check, for both the stability and the planned eccentricities. It should be made over every point and design situation and not depend on printing, so that the closing and the report always agree.

Right now `Masonry_Failed_Checks` takes the list of printed points. For each failed check it takes the first printed record that failed without a ratio, else the printed one with the largest utilisation, and only then the worst record anywhere. Turning a print switch off can therefore move the depth the closing names. The stability closing also writes the first named check at `m.z_max` from the summary, wherever the failed list puts it. The serviceability closing has its own path through `Masonry_First_Printed_Failure`. Meanwhile the calculation picks its worst compression point with `MwMassgebend::Gilt_Vor` on a bare utilisation offer. That means up to three rules are deciding "where it fails most", and nothing forces them to agree.

I want one order for all of them: `Kellerwand_Mw_Seite_Gilt_Vor`. It puts a failure without a ratio before every ratio. Among those failures it prefers the smallest Φ, else the larger e/d, then the larger e. Otherwise it takes the largest utilisation, and of two alike the first. That order compares sides through the thickness at the point, so `Side_Of` has to take the wall and use `Kellerwand_Dicke_Am_Punkt`. This matters at a facing's step, where d_v and d differ. The compression loop in `Standsicherheit` should use the same order on `rec.druck[s]` with `in.dicke`, so `m.z_max` lands where the failed list lands. I'd rather not keep the printed-first preference with the order added on top. The whole point is that printing must not change the verdict, so the `printed` parameter goes away.

The failed list has to carry enough for the blocks to show the same record: the kind, the slenderness part, and the `MwStelle` (point, situation, and the buckling or limit-load record index), besides the name and depth. The limit load needs its own `MasonryCheckKind::LimitLoad`, with a name entry and a no-op case in `Record_Of`. Any other switch over the kind probably needs a look too. The limit load keeps its own rule, a failure without a ratio before its largest utilisation, since it has no side to compare. A `serviceability` flag, defaulting to false, gives the planned eccentricities alone where they failed. The serviceability closing can then read its depth from the list and drop `Masonry_First_Printed_Failure`. The blocks also need to know whether the closing names the failed checks at all. That is the case when stability is not ensured for a failed check, or when a slenderness beyond its limit is named. I'll expose that as a predicate next to `Masonry_Closing_Names_Serviceability`.

There are edge cases to keep. A stepped wall's buckling check stays once per part, judged over every buckling record of that part. Buckling records refused for excessive slenderness are still passed over, because the slenderness limit names them. The order stays compression, bending tension, shear, buckling, limit load. In the stability closing, the first check's depth should come from the matching entry in the failed list, falling back to `m.z_max` when there is no match. The check names should come from shared constants, so the closing's name comparison with `x.name != first` matches the blocks' naming.

Tests should check that toggling print switches, or omitting check points, leaves every named depth unchanged. They should check that with two failures without a ratio the smaller Φ wins, and with equal Φ the larger e/d, then the larger e. Ties should go to the first. A stepped wall should list buckling per part, each at its own worst record. The serviceability depth should equal that of the eccentricity block. At a facing's step, the thickness used should be the one at the point.